Exporting an animation through a boxed sticker preset, such as the WeChat sticker, loses the picture's own transparent pixels. A sticker drawn on nothing gets an opaque background. Transparent areas should stay transparent wherever the output format can hold transparency, so stickers look right in chat.

Right now the snapshot overload of EncodeForPreset hands the encoder a lambda that calls SnapshotFrames(snapshot). That call has no say in transparency, so a picture that is transparent in places comes out flattened. I'll work out up front whether see-through pixels should survive. That needs two things: the preset fits into a box (PresetFit::Box), and the format FormatFor chooses for this snapshot's animated state is not PresetFormat::Jpeg, because JPEG can't store alpha. I pass that flag to SnapshotFrames, which needs a new parameter, and the lambda captures it. Other callers of SnapshotFrames will need a look. Deciding here rather than deep inside the encoder keeps the preset rules in one place.

For the test I want a transparent sticker of my own: a disc that shifts colour each frame, with a red square arriving on frame 2. I'll run it through the 微信表情 preset, read the GIF frames back with alpha, and check that the expected four frames are there. The bar areas and the picture's empty spots should stay alpha 0 on every frame, and the disc colour should match each frame. The existing opaque case should still produce six frames with solid alpha where the picture is.